The sources include their project headers through "engine/" and "kit/" directory prefixes. The build should resolve those headers by bare name, for example "crc32.h" or "stream.h", so the files keep compiling when the headers sit in a flat layout or on the include path directly.

This file includes its own header as "engine/replace_contents.h". It reaches crc32, decoder and payload_format under "engine/", and exceptions and stream under "kit/". Those paths only resolve if the include root sits above both directories. A sibling source does the same and already mixes in a bare "container_builder.h". A header pulls in "engine/payload_checksum.h". I am dropping the prefixes everywhere so every project include is a bare filename, which matches that existing bare include. The code itself stays as it is: DecodeChecked, TStream, TMemoryStream and the payload::ChecksumRecord usage are untouched.

Two things still need a look. The build's include directories have to cover wherever these headers live, possibly both the former engine and kit folders. I also need to check that no two headers share a basename, for example a "stream.h" in two places, because bare names would then resolve silently to the wrong one. The check that matters is a clean build of every translation unit.